The set editor can only edit, remove and restore the image sets that are already installed. A user who has a folder of their own photos has no way to turn it into a set. Add a way to make a new image set from a chosen folder, named by the user. The new set should then appear in every page's set list, so that people can show their own pictures.

This file holds only the resource IDs: dialog IDs, bitmap IDs, control IDs and string IDs. Our own strings start at IDS_SET_FILES_KEPT = 100. The feature needs several new things here. The naming dialog gets IDD_NEW_SET_NAME = 147. The edit-sets page gets a new button, IDC_EDIT_NEW_SET = 1071, and the naming dialog's edit box gets IDC_NEW_SET_NAME = 1072. Our own strings continue from 101 onward: the folder chooser's prompt, the message when no set could be made, the note that some files were skipped, and the refusal of a name. I keep these new strings next to IDS_SET_FILES_KEPT and under the same kind of comment, so it stays clear which strings are ours. The values still need a check against the other dialog templates and string tables, to be sure none of them clash.

The rest of the work lies elsewhere. The page has to lay out the button and handle its click, which means browsing for a folder, running the naming dialog, then building the set with a progress dialog and cleaning up after a cancel. The naming dialog turns a name down when it is already in use, shows why, and asks again. A real-input test should check three things: the proposed name is the folder's name, a duplicate name is refused, and the new set shows up in all three set lists. The set should hold only the readable photos.